Configured paths are sometimes written with Windows backslash separators. The file mapping code already copes with that on Unix. The general filesystem helpers do not. Directory listing, existence checks, file size, modification time, directory detection and granting group access all hand the text straight to the system, so such paths are treated as missing and these calls fail. These helpers should accept the same path spellings the mapping code accepts. Error reports should still quote the path as the user wrote it. Granting group access should also not leave an error from an earlier call visible to the caller.

Right now every POSIX call in these helpers receives the caller's string unchanged. `next()` opens `directory_.c_str()`. `exists`, `getSize`, `getModificationTime` and `isDirectory` call `stat(path.c_str(), …)`. `grantGroupAccess` takes `objectName.c_str()` as its working path. On Unix, a backslash is an ordinary filename character. So a configured value like `data\\db` names a file that does not exist, and every one of these calls fails or reports false.

The mapping code already has a small `osPath` helper that swaps backslashes for slashes. It sits in that file's anonymous namespace, next to a function that moves descriptors off the standard streams. I am making both shareable through `common/io_utils.h`, so the filesystem helpers can use the same conversion instead of a second copy drifting out of step. The other option is to normalise paths once, where configuration is read. But the mapping code converts at the call site, and callers here pass arbitrary strings, so converting at the system-call boundary is the consistent choice. `osPath` returns a new string. That matters in `grantGroupAccess`, which keeps a `const char*` across several calls. The converted string has to live in a named local and the pointer taken from it. Taking `.c_str()` of a temporary would leave the pointer dangling. Error reporting in `getSize` and `getModificationTime` still passes the original `path`, so messages show what was configured. The empty-directory case in `next()` keeps using ".".

Separately, `grantGroupAccess` has several outcomes and reports through `lastError`. A value captured by an earlier failing call could linger into a run that itself sets nothing. Clearing the platform last error at entry gives each call a clean starting state.

Tests should create a temporary directory containing a file and a subdirectory, then address them with backslash separators. They should check that:
- `exists` and `isDirectory` answer correctly;
- `getSize` and the modification time match the file;
- `next()` lists the directory's entries;
- a missing backslash path makes `getSize` report the error with the text exactly as given;
- `grantGroupAccess` on a reachable backslash path succeeds;
- after a failed call, a later successful `grantGroupAccess` does not carry the earlier error forward.